Our HTTP responses tell the browser nothing about what the page may load or connect to, so any resource or connection the browser is willing to make is allowed by default. The page should declare its own rules on every response: load only its own files and inline styles, allow data: images, connect only back to its own server, and not be framed. Separately, the "program is busy" page is hard-coded in the server source, so changing its wording or look means rebuilding the server. It should come from the same page files as everything else, with a plain fallback message if that file is missing.

Today `HttpConnection::Respond` sets a fixed set of headers on every reply: `X-Content-Type-Options`, `X-Frame-Options: DENY`, `Referrer-Policy: no-referrer`, and `Retry-After: 60` for 503s. There is no Content-Security-Policy. The busy page is a raw string constant, `kBusyPage`. `Answer` sends it with a 503 in two cases: when a WebSocket upgrade comes from our own page while `server_.Busy()`, and when "/" is requested while busy. It is the only page markup that lives in this file; everything else is looked up through `FindAsset`.

For the policy, I put one constant string next to the other tuning constants and set it in `Respond`, wrapped with `Beast`, unlike the other header values, which are plain literals. Because `Respond` is the single path for every status, the header then goes on 200, 403, 404 and 503 alike. The rules follow what the page actually needs. `default-src 'self'` covers its own scripts and files. Styles need `'unsafe-inline'` because the busy page, and probably the main page, use inline `style` attributes. `img-src` allows `data:`. `connect-src 'self'` is meant to cover the WebSocket back to the same origin. `frame-ancestors 'none'` matches the existing `X-Frame-Options: DENY`. `base-uri` and `form-action` are set to `'none'`. I still need to check in a browser that `'self'` really admits the ws/wss connection, and whether the main page uses any inline script or other origins that this would block.

For the busy page, I look it up through `FindAsset` using a path constant that belongs with the generated asset table. That constant and the page file itself still have to be added to the asset build. If the lookup fails, a short plain sentence is returned. It still goes out as `text/html`, which is harmless for plain text. One side effect is that the busy page also becomes fetchable at its own path with a 200, like any other asset. That seems acceptable, but I need to check that its path doesn't collide with "/" or anything else.

Tests should pin down several things. The exact policy string appears on a normal asset response, a 404, a 403 from a foreign origin, and both 503 paths, including HEAD. The busy 503 body equals the asset's bytes and still carries `Retry-After`. The existing headers are unchanged.